Crash recovery of a rename batch trusts too much of what it finds on disk. It reads whatever file sits where its journal should be, at any size and whoever owns it. It does not check that its state folder is the user's alone. When a file's identity does not survive a crash or a remount, as on FUSE volumes, network shares, FAT and exFAT, it has no way to tell. Its only questions are Ok/Cancel boxes, which do not say what each choice does. Recovery should refuse oversized or foreign journals, keep its folder private, know when identities can be trusted and which volume a folder is on, and ask with buttons that name their actions.

Today the interface gives recovery very little to work with. LockedFile has only a bare ReadAll, which returns the whole file however large it is. Nothing reports who owns the file. OpenedFolder can say whether it can be watched but says nothing about whether its files' identities last. The FileSystem can create a private folder but cannot check or tighten one that already exists. WindowServices can only ask through MessageButtons, whose answers come back as Ok or Cancel.

The recovery code is moving to a state folder and to reading where each file went by identity. An identity only means something if the volume keeps it across a crash and a new mount. So OpenedFolder needs KeepsIdentities. I default it to false so that any implementation that doesn't know stays on the cautious side, and only implementations that override it can answer true. Where identities don't last, recovery still needs to tell this volume from another, so VolumeName gives the UUID, or else the label and size together with the file system's type. It is empty when nothing identifies the volume. Keeping these two as defaulted virtuals, rather than pure ones, spares every folder type from having to answer.

On LockedFile I make the size bound a required parameter of ReadAll rather than a separate check. That way no caller can forget it, and an oversized file raises instead of being read. OwnedByUser is pure, because every locked file has an owner to report. KeepPrivate also joins FileSystem as pure. It sets a user's folder that others may enter to 0700. A folder of another user's, a link, or anything that is not a folder raises. For questions, a ChoiceBox carries captions, a default button for Return and an escape button for Escape or for closing the box. AskChoice returns the index of the button pressed. I keep ShowMessage for the plain cases.

Every implementer must follow. The marking wrappers forward each new call, and AgreeingWindow answers with the default button. The fake file system needs sets for fleeting identities, volume names and files that belong to others. Its ReadAll should throw when the content exceeds the bound, and its KeepPrivate should raise for a missing folder or one that belongs to someone else. The fake window should record the choice boxes it is shown and replay queued answers. Tests should pin down several things: a journal just over the bound is refused while one at the bound is read, a foreign journal is not acted on, a volume with fleeting identities takes the path that does not rely on them, and Escape leads to the escape button's action.